Loading a ZSNES save state's palette reports every failure as "<path> not found", even a permission problem or a read error. Pointing it at a FIFO or device can block or read junk. It should give accurate messages, refuse non-regular files without hanging, and let the palette be taken from bytes already in memory.

Today ReadZsnesPalette just forwards to ReadPaletteFile with the ZsnesRule. That function opens the file itself with open and fstat. It throws the same "not found" error for a failed open, a folder and a failed read. For a pipe or device it reads up to the limit, so it may wait on a FIFO. I want to split the decoding from the I/O. A pure function taking a span will pull the 256 little-endian words at offset 1560, up to 512 bytes, and leave black any colour that does not have a whole word of bytes. The reading goes through the shared ReadFileHead, which already sorts failures into kinds and rejects FIFOs and devices without blocking.

A folder should still read as not found, as it did before. So I catch TFileReadError, map the Directory kind to TError "<path> not found" with the path passed through EscapeControls, and rethrow every other kind. ReadPaletteFile gets the same helper, with Missing and Directory mapped to not found. The header comment must list the new messages. Tests should cover a state shorter than 1560 bytes (all black), a word cut in half at the end, a folder, and /dev/zero.